The same "is this string in a fixed table of extensions" loop is written out separately in several places, including vorlane_ast's is_symbol_ext and the vorlane builder. I want a single shared lookup that every caller uses, so that the behaviour is defined once and stays consistent.

Right now is_symbol_ext in vorlane_ast walks kSymbolExts by hand and returns true on the first exact match. The vorlane builder's tables header has its own templated contains over std::array<std::string_view, N>, and analyse_text calls it with SYMBOL_EXTS. These are two copies of the same linear, exact, case-sensitive comparison. The builder's copy is now moving into a shared graph_kit namespace, kept in the kit's tables header. So I include "graph/kit/tables.hpp" here and make is_symbol_ext a one-line call to graph_kit::contains(kSymbolExts, ext). I could have kept the local loop, but then there would still be two definitions that could drift apart.

The behaviour stays the same. The match is still exact, so ".TS" still fails and an empty ext still fails. A test should pin down that every entry in kSymbolExts returns true, and that near misses and the empty string return false. Other files that call the unqualified vorlane::contains also need to switch over. The walker header moving into the kit probably needs a look too.